On the hot-keys page of the options dialog, the four buttons for adding, deleting, saving and cancelling a hot text show only a bare symbol (+, -, ✓, ✗). Their meaning appears only in a hover tooltip. Each button should show a readable Latvian label next to its symbol so users can tell the actions apart at a glance. The tooltips should describe each action more fully.

In TfmOptions::BuildHotKeysPage the local button lambda creates each of btHotkeyInsert, btHotkeyDelete, btHotkeyPost and btHotkeyCancel from an object name, a caption and a hint that it sets as the tooltip. Today the caption is just a glyph and the tooltip holds the one-word action name ("Jauns", "Dzēst", "Saglabāt", "Atcelt"). A user who never hovers cannot reliably tell ✓ from ✗ or guess what + adds. The fix is to put the word into the caption after the glyph, for example "+ Jauns", and make the tooltip a longer phrase such as "Jauns karstais teksts". I keep the object names unchanged, since other code probably looks these buttons up or connects to them by name.

The lambda stays as it is; only its arguments change. Wider captions may crowd the layout the buttons sit in, so the page should be checked at its usual dialog size. I also need to check whether the lambda fixes a button width that would clip the new text. A test should assert each button's text() and toolTip() strings.